The WebP work estimates that reserve memory for encoding and decoding are guesses, and no test checks them against what libwebp actually uses. If an estimate falls short, the workers running in parallel can use more memory than the budget allows. I want a test showing that both estimates cover real peak memory for a lossless still image, the costliest still case, so a bad estimate fails the build.

Today `webpEncodeWorkBytes` returns 24 bytes a pixel plus 4 MiB, taken from a list of the buffers a lossless encode keeps. It is being cut to 20 bytes a pixel against a measured 14.5 for a 12-megapixel photograph at level 0. `webpDecodeWorkBytes` stays at 12 bytes a pixel plus row caches and 1 MiB. Lowering a margin is only safe if something checks it. So I will encode a 2400x1600 32-bit synthetic image at quality 10, which is lossless, once in the test itself and once in a child process. `test::childPeakGrowthMiB` gives the peak growth in 16 MiB steps, and I will require it to stay under the estimate.

Some memory is not part of the estimate's job. On encode, the output vector can briefly hold up to three times the file size while it reallocates, so the slack is three times the file size plus one 16 MiB step for the sanitizer's allocator. On decode, the returned image is the caller's memory, so the limit is the estimate plus the source image size. I assert that growth is zero or more first, so a failed child shows up as an error and not as a pass. The test also pins down that decoding gives back the right width.